The command-line send tool cannot supply the SMTP login password the way it supplies the POP3 one. When SMTP authentication is configured without a stored password, the terminal front end falls back to the POP3 prompt and picks up KITEMAIL_POP3_PASSWORD, which is the wrong secret. The SMTP password should come from KITEMAIL_SMTP_PASSWORD, or else be asked for on the terminal. The help text should also explain the new STARTTLS/TLS and SMTP AUTH settings.

The terminal UI implements PromptPassword by reading KITEMAIL_POP3_PASSWORD, converting it with Utf8ToSjis, and otherwise asking through ReadHiddenLine. The send workflow now asks for the SMTP password through PromptSmtpPassword when AuthMethod is non-zero and AuthPass is empty. The interface's default for that method just forwards to PromptPassword. Left alone, the terminal front end would answer the SMTP question with the POP3 variable. Someone scripting sends with different POP3 and SMTP credentials would then authenticate with the wrong password and get no clear sign of why.

I will override PromptSmtpPassword in this class. Rather than copy the getenv, convert and hidden-read logic, I will move it into one static helper that takes the variable name. Both overrides then call it, so the two prompts cannot drift apart in encoding or fallback handling. An empty but set variable behaves the same for both. I will also extend the send command's help to describe the [Submission] keys that the settings page "セキュリティ" writes (Security, AuthMethod, AuthUser, AuthPass, CAFile, POP3Security) and the new variable. A test should check three things: with only KITEMAIL_SMTP_PASSWORD set, the SMTP prompt returns it; with only the POP3 variable set, the SMTP prompt does not use it and reads the terminal instead; and the POP3 path is unchanged.